The test collection fills the custom-report field catalogue with three made-up entries: Name, Birthday and Brand. Real collections carry the full standard catalogue, so tests never see the fields users actually report on. The test collection should carry that same catalogue, so tests can check that every catalogue field reports correctly.

Right now the TestCollection constructor opens RptSpec as a Dynaset and adds three hand-written rows with SpecIDs 1 to 3: Name, issuedate and braDesc (which links through braID). That differs from what a real collection holds. A new test wants to walk the whole catalogue, so the fixture must carry the real one. Opening a collection whose RptSpec is empty fills the catalogue once, and a new test checks this, expecting 31 rows. So I drop the fixture's own rows and let the standard catalogue land in the table. If I kept them, they would take SpecIDs 1 to 3 and the catalogue would no longer be filled, since it is only filled when the table is empty.

Other things follow. The header comment that names the three entries must now say the collection has the standard catalogue. The store test that orders RptSpec by desc needs the full list of 31 IDs. New tests should pin down that SpecIDs run 1 to N with no gaps, that each field builds a query returning one row on its own, and that all fields together return the eight items. They should also check that a catalogue which already has rows is left as it is.